The helper that clamps the match-length limits near the end of the input is private to this file's anonymous namespace. It is used by the greedy and lazy compressors here, and other compressor paths in the project that need the same end-of-input clamping cannot reach it. They would have to copy it, and copies of a bounds rule like this tend to drift apart. I want a single shared definition that every strategy uses. The behaviour of the greedy and lazy compressors must not change.

Right now `clamp_lengths` sits in the anonymous namespace next to `block_limit`. It computes how many bytes remain between `in_next` and `in_end`. If that count is below `*max_len`, it lowers `max_len` to the count and also lowers `nice_len` if that is now above `max_len`. Nothing else changes. The greedy loop calls it once per position before `chain_longest_match`. The lazy loop calls it twice per position, once before the current match and once before the one-byte-later lookahead.

I plan to move the function out of the file-local scope into a shared header under the name `deflator_clamp_lengths`. The prefix fits the other exported `deflator_*` entry points, and it keeps the name from clashing with anything once it has external or inline linkage. I could leave a thin local wrapper in place, but that just keeps two names for one rule. It is simpler to point all three call sites at the shared function and delete the local one. The shared version has to keep the exact same semantics: it only clamps when the remaining count is strictly below `max_len`, it never raises either value, and it keeps `nice_len` no greater than `max_len`. It probably also needs to stay inline, so the hot loops do not pay for a call. I still need to check that this file includes whichever header ends up declaring it.

Tests should show that the greedy and lazy outputs are unchanged, especially for inputs whose tail is shorter than the normal `max_len`. The boundary cases are remaining equal to `max_len`, remaining one below it, and remaining below the original `nice_len`. In all of them, a match must never run past `in_end`.